The SFTP request code repeats the same handling of a failed request in four places. Stat, Open, and List (both when opening the folder and when reading it stops short) each decide whether the link is gone, whether the path simply doesn't exist, or whether the server refused, and they do it with slightly different inline code. One spot uses a comma-expression ternary that is hard to read. This should be a single, clearly documented rule that reads the same at every call site. The aim is that missing-path tolerance and refusal texts cannot drift apart between requests, with no change in behaviour.

Today every request passed to Run classifies its own failure. When sftp_stat or sftp_opendir returns nothing, the code checks link.Alive() and returns Outcome::Lost if the link is down. Otherwise it reads sftp_get_error. A no-such-file or no-such-path status counts as Outcome::Done, which means "nothing there" and is not an error. Any other status is turned into a failure text through StatusText and gives Outcome::Refused. Open uses the same sequence without the missing-path case, because a file that has vanished must be reported when opening. The incomplete-listing branch in List packs the same logic into a ternary with a comma operator. There are four copies, and the only real difference between them is whether a missing path counts as done.

I want one free helper in the anonymous namespace, next to StatusText, that takes the link, the failure pointer, and a flag saying whether missing counts as done. It returns the Outcome. This replaces the Missing predicate, which has no other callers once this is done. I prefer it to a member function or a lambda inside Run. A member would need access to private state it doesn't use. Moving the logic into Run itself would hide per-request decisions about tolerating missing paths, such as Stat saying yes and Open saying no. Keeping the flag explicit at each call site makes that choice visible.

The helper has to name SshConnection::Outcome, which is private today, so the enum moves to the public section of the class in the header, with a comment describing its three values. The order of checks must stay exactly as it is. Alive comes first, so a dropped connection is never misread as a server status. The missing-path check runs only when the flag is set. The failure text is written only on Refused, so Lost and Done leave *failure untouched, as they do now. In Open, the handle is still closed before the helper is called. For the incomplete readdir case I pass false: a folder that vanishes partway through listing should stay a refusal, as it is now, not quietly become an empty result.

Nothing about what callers see should change. Tests should confirm that Stat and List on a nonexistent path still succeed with empty facts and an empty list. Open on a nonexistent path should still fail with the status text. Losing the connection mid-request should still go down the Lost path. Other refusals, such as permission denied, should still produce the StatusText message in the error.